Loading a large INI file costs far more memory than it should. Every section name, key and value read from the text is copied into its own string, so a file with tens of thousands of sections turns into a great many small allocations on top of the text itself. Parsing should keep memory close to the size of the file. What the document hands back, through section names, keys and values, must stay valid after the document is cleared, reloaded or destroyed. A value that was never set must still come back null, not empty.

Today `parse` walks the text through a `QStringView` and calls `toString()` on every section name, key and trimmed value before passing it to `appendSection` or `appendEntry`. Each of those is a separate heap copy, which is where the memory goes on big files. The text those views point into is the caller's string, and it is only borrowed for the length of the call.

My plan is to keep the parsed text in the document as a member and build the stored names, keys and values with `QString::fromRawData` over slices of it, so they point into that one buffer instead of owning copies. For that to hold, the member has to outlive everything pointing into it. I will declare it before `sections` so it is destroyed after them, and in `clear()` I will reset it only after the sections are cleared. `parse` calls `clear()` first and then assigns the new text, so nothing refers into an old buffer once a new one is in place. I prefer this to storing offsets and lengths. That would change the `Section` and `Entry` layout and every lookup that compares keys, while raw-data strings keep the existing code paths working unchanged.

The risk is on the way out. A raw-data string handed to a caller would dangle once the document is reparsed or destroyed. So `sectionNames`, `keys` and `value` must return real copies. I will use a small helper that keeps a null string null, so `value` still tells "absent" from "empty". The fallback passed to `value` is the caller's own string and can go back as it is. Anything that writes into a stored string detaches it, so later edits are probably fine, but every other accessor and the hash indexes still need a look to make sure none of them keeps or returns a stored string without copying it.

A test should parse a text, take the section names, keys and a value, then reparse different text or let the document go out of scope, and check that the earlier results are unchanged. It should also check that an empty value stays empty and non-null, and that a missing key returns the fallback.